Some calculators have a drop-down whose entries depend on choices made earlier on the page, such as the sizes available for the chosen mode and conductor. Today the page fills each list once, from its opening entries, and never changes it. After an earlier choice changes, the list still offers sizes that no longer apply, and later inputs keep stale settings. Such a list should always show the entries that fit the inputs before it. Changing a setting that a later input depends on should send that input back: a list to its first entry, a field to its reset text.

Right now `buildInput` fills each combo box from `input.options` and connects `currentIndexChanged` straight to `recompute`. `setValue` picks the entry with `input.optionIndex(value)`, which searches only the opening list. So a list that now has an `optionsFor` function never shows its real entries on the page. Nothing resets dependent inputs when the user changes an earlier one. The engine's `Evaluate` now reads `optionsAt(values)` and drops a choice that has fallen outside a shrunken list, but that only covers the out-of-range case. A size that is still in range but means something different under the new mode stays put, which is not what the user expects.

I'll give the page two steps. The first refills a list from `optionsAt(values())` before `setValue` selects in it, and selects with the free `OptionIndex` over those entries, so names such as "# 12" can be given as "12". It rebuilds the list only when the captions differ, under a `QSignalBlocker`, so an unchanged list doesn't flicker or fire `currentIndexChanged`. The second step runs when the user changes a list or clicks a choice box, before `recompute`. It walks the inputs after the changed one and asks `isResetBy` whether any earlier setting in the chain sends each one back. A matching list goes to the front entry of its refilled options, and a matching field goes to `reset`, or to `opening` when there is no reset. Each reset is added to the chain, so a cascade such as mode, then conductor, then size follows in one pass. Walking forward only is enough, because a list's entries depend only on the inputs before it.

I tie this to user actions rather than to `recompute` or `Evaluate`, because a trigger is about what the user just set. A recompute can't tell a deliberate change from a value that merely carried over. Field edits don't go through this path. For the option name in the chain, a field, or a choice outside the current options, counts as empty, which matches only triggers that name no option. Since `setValue` blocks signals, the resets don't re-enter the handler. I assume every refilled list has at least one entry, because `front()` needs it, and the calculators' option tables need a check for that. I should also confirm that the values `recompute` pushes back into the page go through the refilling `setValue`.

Elsewhere, the header gains `Trigger`, `OptionsFor`, `optionsAt` and `isResetBy`, `Evaluate` clamps against the current entries, and the command-line tool lists what each list follows. The page needs `<algorithm>` for `std::any_of`.

Tests should pin down several behaviours:
- Changing the mode refills the size list and moves it to its first entry.
- Changing an input that triggers nothing leaves later inputs alone.
- A cascade resets every link in the chain.
- A field goes back to its reset text.
- A trigger restricted to one option fires only for that option.
- Setting a size as "12" selects "# 12".